Uploading usage rows to the server stops for good as soon as one local value carries a NUL byte or text that is not valid UTF-8: the server rejects the whole COPY, and the same batch fails again on every retry, so nothing after it is ever synced. Such characters should arrive as U+FFFD while everything else, including valid multi-byte text, passes through unchanged. Reading rows for upload should also stop converting every value through UTF-16 first.

Today `readBatch` takes each row from `query.row()` as UTF-16 optionals. `appendRow` converts every field with a local `utf8` helper, keeps the non-rowid fields in a separate `values` vector to find the time and pages columns, and `lastRowid` is parsed after yet another conversion of `row[0]`. Whatever bytes come out are written into the COPY line escaped only for backslash, tab, line feed and carriage return. A NUL, a lone surrogate or a cut sequence therefore reaches the server as is, and the server's text type refuses it. Because the batch is rebuilt the same way each time, it never gets past that row.

I fix it where every COPY field is written: `appendCopyField` should replace a NUL and each byte that starts no valid UTF-8 sequence with U+FFFD. That way one rule covers every caller, not just this one. With that in place, I read rows with the database layer's `rowUtf8()`, which gives `PgValue`s directly. `appendRow` then writes rowid and columns in one loop with tabs between them, finds time and pages at `1 + columnIndex(...)` because the rowid sits first, and `lastRowid` parses `row[0].value_or("0")` with no conversion. `dayOf` and `pagesOf` still receive UTF-8 strings as before.

Tests should pin down that `rowUtf8()` equals `row()` converted, NULLs included, across CJK, empty and quoted values. They should also check that the field writer turns a NUL, a surrogate encoding, an overlong form and a truncated sequence into replacement characters, while a valid four-byte character survives.